When Tessaly starts on a folder whose lock file is still there, but no running Tessaly answers the hand-over, it says "Tessaly 已在运行。" and quits. That lock may be left over from a program that crashed, was killed while writing the lock, ran on another machine, or ran under another user. The user then cannot open their folder and has no idea what to do. Locks that are plainly abandoned should be taken over without fuss. When it is unclear, the user should be told whose lock it is and be able to take it over, or leave it alone.

Right now `main` calls `single.claim()`. On `HeldByAnother` it tries `askRunningToActivate()`, and if that fails it shows "Tessaly 已在运行。" and returns. `claim()` reports "unguarded" and returns `Claim::Unguarded` when it cannot guard at all. In every other failed case the user is stuck behind the lock file. The hand-over has already waited several seconds without an answer, so a live holder is unlikely, but nothing looks closer to tell a dead lock from a live one.

I want a second step, `takeOverUnanswered()`, that runs only after the hand-over has gone unanswered. It reads the lock with `m_lock.getLockInfo()`. The lock counts as abandoned when nobody holds its native lock, and either the file is unreadable, or it comes from this machine (empty host or `QSysInfo::machineHostName()`) and its pid no longer runs. I check for a running process with `kill(pid, 0)` and treat `EPERM` as alive under another user. I check the native lock by opening the file read-only and trying `flock(LOCK_EX | LOCK_NB)`. The comment notes that QLockFile holders keep this lock for their whole run, so `EWOULDBLOCK` means someone still has it. If the file cannot be opened, I cannot tell, and I treat it as not held. An empty or garbled file is what a start killed mid-write leaves behind. Such a process would have answered the hand-over if it were still alive, so those count as abandoned.

In every other case I ask the user through `Messages::ask`. If the lock is readable, the question names the host and pid. The host goes through `BidiText::isolated`, and falls back to this machine's name when it is empty. If the lock is unreadable but held, a second wording says a process on this machine still holds it. A "no" reports "kept" and returns `HeldByAnother`, and `main` exits quietly.

To take over, I `unlink` the path by name and do not go through QLockFile's stale-lock removal. That path opens the file for writing first, which a lock owned by another user refuses, while our own folder still lets us remove the entry. `ENOENT` is fine. Any other failure shows "无法接管此文件夹的锁。" and returns `HeldByAnother`. After removing it, I report "taken-over" or "taken-over-on-request" and call `claim()` again. If another start grabbed the lock in between, the user gets the same failure message.

`main` needs to change so that after a failed activation it calls the new step and continues only on `Claim::First`, otherwise returning 0. The settings-leftover cleanup goes after that point and runs only when we actually hold the folder. The test hook in `main` also needs a questioner that prints "question: …" and answers from `TESSALY_ANSWER_YES`, so tests running the real program can see the question and answer it.

Tests should go through a table of lock contents. Empty and garbage files should be taken over with no question. A dead pid on this host should be taken over silently. Another host, a file owned by another user, and a natively held lock should each bring up the exact question text, and the answer should decide whether the takeover happens. The unreachable-holder case should show the new wording in place of the old "already running" message.